When I fetch a very large playlist, around a million entries, from MPD on a busy machine, the client gives up because MPD stays silent too long before it answers. Playlist retrieval should wait long enough for MPD to finish rather than failing.

IO_TIMEOUT is a 30-second limit on waiting for I/O. For CMD_GET_PLAYLIST against a million-entry queue, MPD builds the whole playlistinfo response before it sends anything. On a loaded host that silence can last longer than 30 seconds, so the wait expires and the fetch fails even though MPD is still working. The cleanest fix is to raise the constant to 300000 ms, five minutes. I'll add a comment saying why it is so large, so nobody cuts it back later.

A separate, longer deadline just for the playlist command might look tidier. But I'd have to check every place that uses IO_TIMEOUT to see whether that split is worth it. The cost of one shared value is that a truly dead peer now takes up to five minutes to notice in every operation that uses it. That is probably acceptable here. A test should confirm that a response arriving after more than 30 seconds of silence is still accepted.